Reading a project file larger than the first chunk wastes work. The buffer starts small, and as soon as the file turns out to be bigger it is reallocated to the full size and the bytes already read are copied over. For project files of ordinary size the buffer should be the right size from the start. Lines that are far too long must still be reported without reading much past them.

Right now ReadProjectBytes reserves min(whole, kChunk) up front, which is at most 4 MiB. Here whole is st_size + 1, or 64 KiB when the size is unknown. When the first read fills that buffer, the loop reserves max(capacity * 2, whole) and copies what it already has. So every file over 4 MiB pays for one reallocation and a copy of the first chunk. The reason for the small start was to avoid reserving a huge buffer for a file whose first chunk is one endless line. But reserving does not fault in pages: they are touched only as read() fills them. So I can reserve whole at once up to a cap, kAtOnce of 256 MiB. Above the cap I keep the old behaviour of starting at kChunk.

Reads are still capped at kChunk each, so the check for a line that is too long still bounds how far we read past it. An empty or unknown size gives a 64 KiB reserve, the same as before. The +1 in whole means reaching end of file should not force a reallocation. A file that grows while it is read still goes through the doubling path. The comment needs rewording to match. Tests should check that files just under and over 4 MiB and over the cap read identically, that an overlong line still fails, and that a file which grows mid-read is still read in full.